Two problems in the exact integer linear algebra. First, multiplying integer matrices always goes through the multi-prime path with Chinese remaindering, even when every entry is a small machine-sized integer. That is by far the common case, and it pays far more than a plain floating-point product would, because such a product is exact when all the sums stay small. Second, the p-adic solver used by `cramer` and `determinant` can allocate working memory without limit on large or wide systems. Callers need to be able to cap that memory, so that an oversized system falls back to the other method instead of exhausting RAM.

Today `mul` over integer tables asserts the shapes, returns a zero table if any dimension is empty, then measures the largest bit length of each operand and goes on to the prime-by-prime product with reconstruction. That path is general, but for tables of small inline integers it wastes a lot of work. In IEEE doubles, every integer below 2^53 in magnitude is exact. So if each product and each partial sum of a dot product stays below that bound, one floating product is the exact answer.

I want a fast path. For each operand I check that every entry is held inline (via `inline_value`) and record the bit width of the OR of the magnitudes. That OR has the same bit width as the maximum, so it is a cheap way to get the largest bit length. I give up if any entry is not inline or the width passes 52. If either width is zero, every entry of that operand is zero, so the product is the zero table already built. Otherwise I need the widths of a and b plus `bit_width(k)` to be at most 53. That covers k products each below 2^(bits_a+bits_b), so every partial sum stays exact. I would rather use this simple test than reuse the existing `max_bits` lambda, because I also need the double conversion, and doing it in the same pass is free.

The kernel is a row-band loop in i-t-j order. Four rows of C share each streamed row of B, and a scalar tail handles the rest. I write it once as a template and compile it twice: plain, and again through a wrapper marked `target("avx2,fma")`. A static flag checks `__builtin_cpu_supports` once and picks the wrapper at runtime, so the build needs no special flags. FMA contraction does no harm here, because every intermediate result is an exact integer anyway. I size the bands to roughly 2^16 products, rounded to a multiple of four with a floor of four, and call `zelk_core::interrupt::poll()` between bands so long products stay interruptible. At the end, each double converts back to int64 and then to Integer.

For memory, `dixon` currently builds its planes of A, the inverse modulo p, its elimination table and the digit rows without checking total size. I am adding a `budget` in bytes and threading it through `solve_padic`, `cramer` (as `padic_budget`) and `determinant`. The estimate depends on `need_bits`, so I move the `hadamard_bits` computation ahead of the allocations. The estimate counts four bytes per word in a digit row of n words for each 27-bit digit, n² four-byte words for the inverse, 16n² bytes for the 2n×n elimination table, and 8n² bytes per plane. I compute it in doubles so it cannot overflow for large n. If it exceeds the budget, `dixon` returns nothing, and `cramer` falls through to the Hadamard-bounded multi-prime path. `determinant` simply returns nothing. That matches the existing failure contracts, so callers already handle it.

Other code has to follow. The declarations of `cramer` and `determinant` in the header need the new parameter, probably with a sensible default, and every caller needs a look to make sure it passes a budget on purpose.

Tests should pin down several things. Small products must match the prime path exactly, including negative entries, zero operands, and shapes not divisible by four. The boundary should be covered: widths that sum with `bit_width(k)` to exactly 53 take the fast path and stay exact, while one bit more takes the slow path. Entries at 2^52 must fall back. Finally, a tiny budget must make `cramer` still solve through the fallback, and make `determinant` return nothing.